A caller that waits on a serial port together with descriptors of its own can only learn of input by polling DataSizeInCom in a loop. That costs time and adds latency. Such callers need something they can hand to poll() that wakes them when input may have come on the port.

Today the only way to learn that input is waiting is to ask, over and over. The library's own terminal does that on a fixed 15 ms tick, reading a few chunks each time. Each open port whose device has not gone away already has a device, and the device can hand back a descriptor through waitHandle(). The plan is to expose that descriptor per port as a plain int32_t, rather than offering a callback or a blocking wait inside the library, because a caller with its own descriptors wants to add one more entry to its poll set. The function returns -1 when the port is not open, when it is hung up, or when it has no device. The header has to state the rules plainly. Bytes the library already holds do not make the descriptor readable, so the caller drains with Receive_Cmd before waiting. A readable descriptor can still yield nothing, for example when the bytes were only a serial server's protocol. The caller must never read, write or close the descriptor. The descriptor may change after an open or after a device comes back.

The terminal should then switch from the fixed tick to waiting on this handle. It keeps a bounded idle timeout of about 250 ms so that a device that went away is noticed when it returns. It also caps each wake at 256 reads so that a flood does not starve the keyboard. Tests should pin down three things: -1 for a closed port and for a hung-up port, a readable descriptor after bytes arrive, and no wake from data that is already buffered.